When the microphone disappears during capture (unplugged, suspended, or its audio server restarted), every buffer the device held comes back, and each one is refused when it is put back. Today each refusal raises its own error, so the user sees a string of boxes, and the capture component stays marked active on a dead device. The loss should be reported once, the component should close, and a later Open should record again.

Right now AudioCapture::bufferDone resets each returned buffer and then calls check on both prepareHeader and addBuffer. A gone device answers every addBuffer with MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER. With four buffers handed back, that gives four errors, and the device handle is never closed. AudioPlayback already closes itself on these two codes. I'll move that test into a shared deviceIsGone helper and use it here too. I'll split the requeue out of bufferDone. When a refusal means the device is gone, it calls Close before check, so the first refusal closes the component and raises once. I'm counting on Close to release the remaining buffers and on buffers handed back after that not being requeued or delivered, so there is no second message. That needs checking against Close and the notification path. Retrying the reopen belongs to the window, not the component.

The test opens at 8 kHz. For each of the two codes it makes WaveInAddBuffer always fail and drains the fake with empty fills, expecting four handed back. After delivery it expects exactly one error box and one event, the component inactive, and the fake's last device closed. Then it clears the answers, reopens, fills "back" and checks that those bytes arrive as the next event. Looping over both codes also shows the component recovers fully between losses.